The colour-picker interface's method is called `pick`, which hides the fact that calling it opens a dialog and blocks until the user answers or cancels. It should be named `ShowColorDialog`, so callers and implementers see at a glance that it shows a colour dialog. Behaviour stays the same.

Today `platform::ColourPicker` declares a pure virtual `pick(common::DisplayColour initial)`. It returns the picked colour, or nothing on cancel. `QtColourPicker` overrides it to clear the custom colours and open Qt's dialog. `SettingsWindow::pickColour` and `chooseBackground` call it through `m_picker`. The test fixture `SettingsWindowTest` and `NoPicker` also override it, and the `ColourDialog` test calls it directly. I am renaming the method to `ShowColorDialog` everywhere: the declaration, the Qt override and its definition, both call sites, and the test doubles. Its signature, its comment and its semantics stay as they are. Keeping `pick` as a forwarding alias would leave two names for one operation, so I replace it outright.

The new name is PascalCase and spells "Color", while the code around it uses camelCase and "Colour". That is unclear, but it is the requested name. Every override is marked `override`, so any implementer I miss fails to compile instead of silently hiding the base method. I still need to check for other implementers. No new test is needed. The existing ColourDialog test and the settings-window tests should keep pinning the opening colour, the returned pick and the cancel path under the new name.